When a folder copy into the backup does not complete, it leaves the backup half-changed. One file may be held open by another program without read sharing, a backup file may turn out to be a hard link to the project file, or the copy may be stopped. In each case the files that were copied before and after the failure stay in the backup as loose, new entries. The backup then matches neither the project nor what it held before. A copy that does not complete should take away everything it wrote under names new to the backup. A new backup should go entirely. An old backup should keep only what it held before.

Today CopyFolder keeps going past a file it cannot read. The Windows tests pin down that result. The held-open secret.wav fails the copy, but open.wav is still found in Proyecto_Back. In the hard-link case, other.wav stays next to the untouched take.wav and the Sesion folder. Only the file that failed keeps its earlier backup copy whole. So the earlier contents are protected one file at a time, but the backup as a whole is not. Whatever was newly written is stranded there. I want the copy to record, in order, every file and folder it creates under a name the backup did not have. When the copy ends without completing, it walks that record back and removes those entries. It also reports how many it could not remove, as leftInBackup.

I only record new names, and I do not snapshot and restore replaced files. The copy already writes a replacement beside the old file, so a failed replacement leaves the old one intact. Files it did replace successfully keep the new content. That is acceptable, since only the not-yet-existing names make the backup look like a mixture. Recording a file's identity next to its path lets the cleanup avoid removing something that is no longer the file it wrote. Folders are recorded too, so a fresh backup's subfolders and the backup folder itself go away. Folders that existed before, such as Sesion in the hard-link test, have to stay.

The Windows tests change to match. The held-open case expects leftInBackup to be zero, and only secret.wav left, still holding "the copy made before". The hard-link case expects just Sesion and take.wav, with take.wav still at link count 2. A platform-neutral test should stop the copy after the first file via a stop_token. It should check stopped, not complete, zero left, and the last progress report at one file. It should run twice: a new backup must not exist afterward, and an old backup must keep exactly a.wav and mine.txt.